When a command-line job draws a layout picture whose text the available fonts cannot shape, such as Thai or Devanagari titles, Qt notes about missing font tables land on standard error, sometimes many times over. Standard error of a job should hold only the program's own messages, so that scripts and users reading it see what they can act on. A fatal Qt message should still appear, since it explains why the program ends.

Today, in TavrinMain, I silence Qt only around construction of the QGuiApplication, by setting QLoggingCategory filter rules to "default.warning=false" and clearing them again right after. That hides the start-up warning about a missing runtime folder. But the font-shaping notes come later, while the layout picture is drawn during HandleCommandLine, after the rules are reset, so they reach stderr. They may also not be "default" category warnings at all. Keeping the filter in place longer would still depend on category and severity naming. What I want is that nothing of Qt's reaches stderr for the whole run, whatever its category or level, except a fatal message. A message handler installed before the application is built does exactly that. It drops every type but QtFatalMsg and writes the fatal text, in local 8-bit encoding with a newline, straight to stderr. Qt then aborts as usual. I no longer need the QLoggingCategory include. I do need QtGlobal for qInstallMessageHandler.

The handler stays installed for windowed runs too, which probably is fine, since their stderr is not read by anyone. A test should run an extract that writes a Word document with its layout picture, with the title set to a Thai string, a Devanagari string and plain English in turn. For each, it checks exit status 0, that the error lines are only the program's own no-logon message, and that the .docx is non-empty.